The two-stage Arrhenius fit currently reports standard errors taken only from the per-temperature fit uncertainties. When the rate constants scatter about the line far more than those uncertainties allow, the Ea and ln A errors come out too small. They should grow to reflect the actual scatter, and the reports should say when this happens.

Today FitArrheniusLine solves the weighted normal equations with LDLT. It takes the covariance as the inverse of X^T W X, with weights 1/SE(ln k)^2, and then only sums the chi-squared of the residuals. That chi-squared, with Dof = points - 2, is reported, but nothing feeds it back into the errors. So a badly scattered line gets Ea and ln A errors as tight as a clean one. I follow the usual Birge-ratio practice: when ChiSquared/Dof exceeds 1, I multiply the covariance by that ratio and record its root as a new SeScale field on ArrheniusLine, which defaults to 1. The covariance therefore has to become non-const. I scale only upward and never shrink when chi-squared/dof is below 1, because then the fits' own variances are the honest floor.

With Dof of 0 the ratio is undefined, so I skip the scaling. That case is flagged as "two-stage line with 0 dof". Because the scaling happens before Ea, ln A and the correlation are derived, they all inherit it. Scaling the whole covariance leaves the correlation unchanged. The header comment on ArrheniusLine also needs rewriting, and PathwayFlags should report the scale. Tests should pin down three things: SE equals the unscaled value times sqrt(chi2/dof) when that ratio exceeds 1, it is unchanged when the ratio is at or below 1, and it is unchanged when Dof is 0.